When a destination has used every archive name of the day (0–9, then A–Z) and all of those archives are still waiting to be sent, packing its mail should not reuse or spin on names that are still taken. The work packet should stay where it is, the log should say once per run why its mail is waiting, and the other destinations should still be packed. Once the mailer sends the archives, the next run should pack the mail that waited.

In ArchiveWorkPackets, the code scans the archives of a destination and keeps the highest sequence character of today. It then takes the character after it from NextSequence, which goes 0–9, A–Z and back to 0. After Z, nothing checks whether the archive under the next character still exists and is waiting for the mailer. When all 36 are taken, there is no free name. The run then probably keeps going round instead of ending, which is why the test bounds it with the guard's operation count. I plan to record the characters of today's archives that are still there, skip those, and when all 36 are in use, leave the work packet in place. ReportNamesUsedUp logs one level-3 line per run, deduplicated through g_outbound.names_used_up, naming the address and the day's range. The work path goes last because log lines over 255 characters are cut.

A second cost appears in AddToListedArchive. An archive that is too big under MAXARC, or short of disk space, still has the work packet moved out and then back. That is a move and a reading of every archive of the destination, for each waiting archive, on every send. I plan to move the fit rule out of PacketFitsArchive into a public ArchiveTakes(archive, packet_size) and ask it first, passing the work packet's size plus 2 for the end word the packet gains when it is moved out. PacketFitsArchive then becomes a thin call to it, so both places use one rule.

The header comments need to describe the wraparound skip, the level-3 line and the break behaviour in a stepped send. The test should fill every day's 36 names for one downlink with 2000-byte announced archives under MAXARC 1. It should check that the run ends, logs once, and leaves that work packet and the archives untouched while the other downlink is packed. After the archives are gone, a later run should pack the waiting mail.